Two failures of `send` tell the user too little. When another program already holds the serial port, the CLI reports only that it cannot open COM5, so the user cannot tell a busy port from a missing one. When the sign never answers, the CLI sits with no sign of what it is waiting for, then fails vaguely. The wanted behaviour: a busy port is reported as in use by another program, naming the device behind COM5. A long wait shows what answer is awaited to which command. A silent sign fails the try with a message that names the command sent and the reply expected.

The end-to-end suite already checks that a missing port fails with "transfer failed after 2 tries: cannot open COM5". That wording is fine for a missing port, but it is the same whatever the cause. A port held by another program should give its own reason. The second gap is the silent sign. The progress bar only draws percentages, so during a long handshake wait nothing tells the user what the CLI expects. When the wait runs out, the failure should name the command that went unanswered and the reply that was awaited, here "?" and "Synchronized".

For the busy port I want a test that really holds the port. It can do that by opening a `devicelink::BootLoader` on the same port number with the shared `serial_tests::TestSettings()` and asserting that it is open. Then it runs `send image` with `--retries 1`. The output must contain "cannot open COM5 (<device>): it is in use by another program", where the device is the simulator's path. Naming the device matters because COM5 is only a mapping.

For the silent sign I avoid the simulator. Instead I open a bare pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point `ports/com5` at its `ptsname` with `no-modem-lines`. Nothing ever answers on that line. To make sure the failure comes from the sign saying nothing, not from a short timeout, the config's `Timeout_1=300` becomes `Timeout_1=65535`, the longest the file can give. I also pass `--force` so that the dummy 100-byte image is sent anyway. The exit status must be exactly 1. The output must contain a line "quorel-cli send: waiting for \"Synchronized\" in answer to \"?\"". It must also contain "try 1 of 1 failed: the sign sent nothing for 8 seconds: nothing answered \"?\" in 1 try (awaited \"Synchronized\")". The terminal fd is closed only after the command returns, so the line stays open and silent for the whole run.

Beyond this file, the ProgressBar has to learn a waiting state. On a terminal the wait replaces the bar and counts seconds, and a later Show must redraw even at the same percentage. Clearing the line with an escape before each redraw stops leftover text. In a log, the wait is written once per wait. The BootLoader also needs to tell "in use" apart when opening, and OpenFailure should carry that reason. The related settings and loader messages are getting the same "say why" treatment, so a "not found" message is kept for files that really are missing.